Batch mode today reads its input through std::istream. A read error on stdin is indistinguishable from end of input, so the run can end silently and still report success. Overlong lines and deeply nested JSON have no stated limits. Read failures should be reported with exit status 1. The batch limits should be documented, and output write failures should be reported in every mode.

The header declares RunCommandLine over std::istream, and RunBatchMode only looks at summary.failed. An istream folds a real read error into eof/fail, so a broken pipe or I/O error on stdin ends the batch like a normal end of input. It probably also buffers, which makes it hard to answer a line before the next read. I'm replacing std::istream with a ByteSource that returns an error string, rather than checking badbit. That gives the error text, and tests can feed a StringSource or a line-by-line source. The summary then carries readError and outputFailed. When the read fails, err names line summary.lines + 1 and the run exits with kExitSomeFailed. A failed write to out exits with 1 and is reported once by the common path, so the header comment has to say that for every mode.

The header swaps <istream> for the byte_source include. The help text needs the 1 MiB line and 100-level nesting limits, kept in sync by a static_assert. Callers of RunCommandLine, such as main and tests, need updating. Tests should pin down several things. Each answer must be flushed before the next read. A full sink must give status 1. The batch line-count test keeps its results (4 lines, 2 failed) when fed a StringSource.